The options dialog and the directory-selection dialog are locked to one fixed size. That size is scaled up from the designed layout by a global factor. With a larger desktop font, or in some widget styles, the contents do not fit. The ignored-characters text box in the options dialog can need scroll bars or cut off its lines. Its caption does not line up with the text of the check box above it. The user also cannot resize the dialogs to get more room.

Wanted: both dialogs open at least at their designed size and grow to whatever their contents need. The ignored-characters text shows all its lines in its own font. The caption lines up with the check box text in any style.

Both dialog constructors call ScaleDesignedLayout after setupUi and then setFixedSize(size()). That multiplies the designed geometry by one global factor and freezes the result. A single factor cannot know what each widget needs. The memIgnoreChar plain-text edit has its font forced to 10 points after this scaling, so its text can overflow the box. The laIgnoreChar label is offset by a designed amount, not by the width of the current style's check-box indicator.

I will drop DesignScale from both dialogs. Each dialog will keep its designed size as a floor and then ask the layout for more: resize(size().expandedTo(sizeHint())). This makes the layouts the source of truth. The fixed size goes away, so the user can enlarge the dialogs. The main window still needs a scale for its own pixel sizes in Scaled. I will compute that locally from the font metrics, relative to a designed font 13 pixels high and about 5.5 pixels per character on average, never below 1. Once that is done, DesignScale has no users in these files and its include can go.

For the ignored-characters box, I will give it a minimum size measured from its own document. The height is the sum of each block's bounding rectangle from the document layout. The width is the document's width once every block has been laid out. Both get twice the document margin, or an equivalent, plus twice the frame width. This must run after the 10-point font is set, otherwise it measures the wrong font. For the label, I will get the SE_CheckBoxContents rectangle for cbCaseSensitive from its style, using a QStyleOptionButton initialised from that check box. I will use its left edge as the label indent. That follows the indicator width in any style instead of using a hard-coded value. The final resize has to come after both of these, so that sizeHint sees the new minimums.

In the tests, the controlsAndTexts check that minimumSize equals maximumSize no longer holds and has to be removed. A useful replacement would check that the dialog is at least its sizeHint, and that memIgnoreChar's minimum height covers all its lines. The folderBrowser test has a comment saying its OK check fails; I am removing that note in the same pass. Other users of DesignScale elsewhere in the project still need a look before the helper itself can be deleted.